The argument check shared by the vector primitives (null pointers first, then a length of at least one) is copied as a private helper into each source file, in both the reference and the optimised builtin implementations. Several of those files also keep their own copy of the smallest-divisor constant used by the Normalize routines. The reference and builtin versions are meant to be checked against each other, so identical status codes and divisor limits matter. I want one authoritative definition of that check and that limit, used by every file, with no change to any routine's results.

Right now the reference statistics file defines its own anonymous-namespace template, Check(int len, const P*... ptrs). It folds over the pointers and returns ippStsNullPtrErr if any is null. Otherwise it returns ippStsSizeErr when len is below one, and ippStsNoErr when the arguments pass. Next to it sits kMinDivisor, set to the smallest normal double. The three Normalize routines refuse any divisor whose magnitude is below that value with ippStsDivByZeroErr. The builtin statistics file has the same template, written with the fold the other way round, and its own kMinDivisor. The builtin and reference complex-arithmetic files each carry another copy of the template.

So four copies have to stay in step by hand. These two implementations are compared against each other, and that comparison only means something if they reject the same inputs with the same status. A future edit to one copy could quietly change the order of checks, or the divisor limit, in just one implementation. That is the real risk, not a bug in today's copies.

I'll move the template and the constant into one small shared header in a primchecks namespace. Each file brings them in with using-declarations inside its existing anonymous namespace, so the call sites stay short. I'm also renaming the helper to CheckLenPtrs. "Check" is generic enough to clash with, or be confused with, some other local helper. The new name also says what it checks and in which argument order. I'd rather not add a wrapper that forwards to the shared code, because that keeps the duplicate names around. The using-declaration makes the local name the shared one.

The behaviour has to stay exactly the same. Null pointers are still tested before the length, so a null pointer with len 0 still gives ippStsNullPtrErr, not a size error. A negative len still gives ippStsSizeErr. The header should keep the const P*... parameter form, because callers pass non-const pointers such as the Ipp32s* in ippsThreshold_LT_32s_I and the in-place Ipp32f* buffers. Those must still deduce through it. Every call site passes at least one pointer, so the empty-fold case doesn't come up. For the constant, the value must match bit for bit. ippsNormalize_32f widens its float divisor to double before comparing, and that should keep working unchanged. In a header, the constexpr variable and the function template are fine to include from several translation units. I'll still check that the header's own includes give it IppStatus and the status codes.

In this file, every call to the old helper becomes CheckLenPtrs, including the _I threshold variants and the complex Threshold. The routines whose bodies I'm not touching here, such as StdDev and the in-place forwarding threshold variants, need a look to make sure nothing still calls the old name. The same replacement applies in the builtin statistics file, where kMinDivisor also comes from the header. It also applies in the builtin and reference complex-arithmetic files, which only need the check. Any other vector source with a private copy should probably move over in the same pass.

Tests should fix the status contract rather than the refactor itself. They should cover a null source or destination with len 0 returning ippStsNullPtrErr, and valid pointers with len 0 or a negative len returning ippStsSizeErr. For Normalize, a divisor just below the smallest normal double must return ippStsDivByZeroErr, while that exact value and a negative divisor of the same size must succeed. Running the same cases through both the reference and builtin entry points, and requiring matching statuses, guards the agreement this change is meant to protect.